The parameterised page-stream tests are hard to read. Each row puts the byte pieces first and the expected code and pages after them, so the outcome sits far from the test name. The two trailing booleans are positional fields with defaults, and the long constant names spread one-line streams over several lines. The test data constants are also scattered around the file. Rewrite the table so each case reads on a line or two as name, expected outcome, expected pages, then the bytes sent. Drop cases that add nothing over their neighbours. The behaviour under test stays the same.

Right now StreamRow is an aggregate ordered as name, pieces, code, pages, silentAtEnd and stores, and the last two have default member initialisers. Every case in INSTANTIATE_TEST_SUITE_P is a braced StreamRow built in that order. clang-format breaks most of them onto four or more lines. A reader has to scan past the byte construction to learn what the case expects. The block helper has the same sprawl: it builds its 12-byte header as a braced list of twelve values, one per line, when only positions 0, 3, 10 and 11 matter.

I'll reorder StreamRow so code and pages come before pieces. That way expectations follow the name directly. Just reordering the aggregate would still leave the trailing flags hard to omit cleanly, and nested braces for pieces and pages next to each other are easy to misread. So I'm adding a small factory, row(name, code, pages, pieces, silentAtEnd = false, stores = true). It moves the vectors into the struct and carries the defaults as function defaults. Once the factory owns the defaults, the members lose their initialisers, and every row goes through it. I considered designated initialisers instead. They would need the fields in declaration order anyway and would still spell out each name, which gains little here.

For block, I'll build a Bytes of twelve zeros and set the type, page number and the little-endian length bytes by index. This matches the comment above it exactly: type at 0, page at 3, length at 10..11. The length still comes from data.size() and data.size() >> 8, so BIG at 65535 bytes still fits in the two bytes. I'm renaming PAGE_END to E and END_OF_SCAN to END, with comments saying what each is. I'm also moving A, B, C, D and BIG up beside them, before StreamRow, so all stream ingredients sit together ahead of their use. Since from() is defined before them and neither E nor END depends on it, the order stays valid. The lone-byte cases also now wrap single bytes as Bytes{0xC2} and Bytes{0x42} explicitly. Through the factory's std::vector<Bytes> parameter, a bare {{0xC2}} would be ambiguous to read.

Two rows go. "unknown_status_byte" only differs from "lone_status_byte" in which code the status table maps to. "silent_inside_a_block" exercises the same one-minute silence path as "silent_after_a_unit_byte". I should still check that the unknown-status mapping and the mid-block timeout are exercised somewhere else before relying on that. If they aren't, they belong in a smaller dedicated test rather than back in this table.

The remaining cases must keep their exact meaning. The split-piece rows, like largest_block_in_pieces and the lone-byte-waits rows, depend on where the pieces are cut, and from() keeps those offsets. page_that_cannot_be_stored_stops_the_transfer still passes false, false for silentAtEnd and stores. silent_after_a_unit_byte still passes true. The name lambda reading info.param.name keeps the generated test names stable.

No production code changes for this file. The test body IsCutIntoPages reads the same fields by name, so reordering the struct doesn't touch it, though I'll recheck that it never relied on positional construction. The suite should still show every surviving case passing with identical codes and page lists. That pins down that the header layout from the rewritten block is byte-for-byte what the braced list produced.